The settings form has per-family arrangements for the air, multi/boat and ABC families, but none for the car families 2, 3, 8 and 9. When a car ESC's settings arrive, controls it does not carry can still look usable or overlap the ones it uses. Car ESCs should get a tidy, correct form too.

The SettingsModel interface has three arrangement hooks, arrangeAirForm, arrangeMultiBoatForm and arrangeAbcForm, each taking an EscInfo and run when a family's settings arrive (for family 7, when it answers a link poll). The car families have no such hook. Whatever an earlier family's arrangement left on the form stays there, and for a car ESC the form never gets its own layout. The free functions in the form-layout code are being reworked so that each arrangement shows, enabled, the controls the frame carries, hides the rest, and undoes what another family did. I am adding a car counterpart there, and the model needs a matching pure virtual arrangeCarForm(const EscInfo&) next to the other three so the controller can call it the same way.

The car layout depends on the frame length, variant and major version, and EscInfo carries all three, so the signature needs nothing beyond it. I also update the comment listing which families get an arrangement. Every implementer of SettingsModel, including any test fakes, probably needs an override now. That still needs a check. Tests should pin down which controls are hidden and which are shown for a car ESC, for example the turbo car with a 14-byte frame.